The route editor shows coordinates that do not agree with what is actually stored and sent to the receiver. A latitude whose seconds lie just under a hundredth boundary is displayed one hundredth low, so the grid reads 24.44" where 24.45" is expected. Display and upload should both reflect the coordinate as it is really held, so that what the user sees matches what goes to the GPS.

The editor fixture expects the START row's latitude as " 35^07'24.44\"". I believe the stored value sits a hair under .45 after conversion, so the seconds look truncated rather than rounded to the nearest hundredth. Once the coordinate goes through the same conversion it has on the receiver, the display becomes 24.45". It also follows that a cell typed as 35.5 uploads as the stored value, lat=35.49999998, not a clean 35.500000000. I will make the GUI upload test check the ident and latitude together, using QVERIFY2 with the record text so a mismatch prints the actual line. I also need to check how the seconds field is formatted and make sure it rounds rather than truncates, including the carry when seconds round up to 60.

Two tests call LoadRouteIntoGrid(1) directly. I will switch them to ChangeRoute("1", false) under ASSERT_TRUE, so they select the route the way the UI does and fail early if that step fails. This probably also sets whatever current-route state the later ChangeRoute("0", true) save depends on. Separately, the RouteGrid test that compares insertRow(99) with rowCount() - 1 in one expression depends on evaluation order. I will store the returned index first, then compare it with the row count.